When scanning FM on the SDR radio, deciding whether the station sits in the middle of the current channel or is only heard on its edge is heavier and shakier than it should be. Every retune measures two extra channels and then relies on a narrow signal-strength comparison and on the audio's steady level. We want the check to answer one direct question: is the carrier close to the channel's middle? It should stop on the station and not 50 kHz beside it, be cheap per retune, and leave AM and the plain signal-to-noise test unchanged.

At present, `OnBlock` builds two extra mono `SdrDemodulator`s on FM, tuned `kNeighbourHz` (50 kHz) below and above `kStationOffsetHz`. It resets them on each retune and feeds them every block while the measurement runs. At the end, `centred_` is false if either neighbour's `ChannelSnrDb` beats the main channel's by more than `kNeighbourMarginDb`. It is also false if the mean audio level over the second half of the measurement, as a fraction of full scale, reaches `kMostOffsetFullScale`, which is about 20 kHz of carrier offset. So the question "is the carrier in the middle?" is answered by inference from two other signals. Two channels that both hold the whole station measure alike but for noise, so a 1 dB margin decides it. The audio level goes through the demodulator's scaling, stereo decoding and deemphasis. It also only uses half the window.

The quantity I actually want is the carrier's mean frequency relative to the channel's middle, and the raw IQ gives it directly. I mix the channel down by `kStationOffsetHz` with a running complex oscillator, so the wanted channel sits at zero. I sum the samples in groups of four and add up `sum * conj(previous)` over the window. The argument of that total, scaled by the rate over four and divided by 2π, is the mean frequency. Because each step is weighted by the power of the sums, a strong carrier dominates and noise adds little. A station heard on the edge shows up as an offset near 50 kHz. The threshold `kMostCarrierOffsetHz` is 20 kHz, matching the old full-scale figure.

I considered keeping the neighbour demodulators and only tuning the margin, but that still costs two full demodulations per retune and still compares noisy power figures. Reading the DC from the main demodulator's audio alone would be cheaper. It still leans on audio processing I do not control. The phase-step estimate costs two complex multiplies per sample and needs no extra objects.

Now the edge cases. The groups of four must still track the carrier's phase without wrapping. A carrier swinging 75 kHz either side of a point 50 kHz off reaches 125 kHz, so the sample rate over four has to stay above twice that. The rates the device runs at probably satisfy this, but it needs a check. Summing four samples also filters out some out-of-channel energy. The oscillator is rescaled to unit length once per block so rounding cannot make it drift. The measurement only sees samples after the settle skip, which probably advances `iq` and `count`; that needs a look. On AM the sums are not gathered at all and `centred_` stays true. The `config.stereo = false` line goes, since it only served the neighbours. On each retune I reset the oscillator, its step, the partial sum, the count, the previous sum and the total.

The header changes with this. `neighbours_`, `dcSum_`, `dcCount_` and `neighbourPcm_` go, and the new complex members come in, so `<complex>` is needed there. The comments on `IsTuned` and on the measurement's `centred` field should say the carrier lies within 20 kHz of the middle, not that the channel beats its neighbours.

A test should place a synthetic FM station at the channel's middle and expect `IsTuned` to be true. It should also tune 50 kHz beside the station and expect false, with a strongly modulated carrier so the phase tracking is exercised. AM should be unaffected. In the existing SoapySDR test the first radio becomes a `unique_ptr` and is reset before the wide one opens. The comment there says SoapySDR hands the same device to every radio that opens it.